In formatted FAT recovery, folders the present volume created after the quick format and then deleted are handled badly when the old layout is judged. They lie where the present boot sector puts them and so confirm nothing about the old layout. If another layout wins, their files drop out of the lists. They should still be listed and read through the present layout, without being taken as evidence of the old one.

The comment on SettlePlacement states the rule for judging the old layout. Folders the present volume holds, meaning those still in use in its FATs, are never counted because m_Dots holds none. Everything else is implicitly treated as an "old folder". Other files now split out a case the comment doesn't address: folders the present volume made and deleted since the format. The judge (JudgeFatListsLayout) moves these into presentFolders or selfPlacedFolders, and CopyFatFile passes in fatWrittenSinceFormat. So the rationale here has to say why such folders still count toward placement. Their files, like the present root, can only be read through the present layout, and another layout would drop them from the lists. The comment should also say that the claim "they confirm nothing of the old layout" is judged elsewhere, by the copy's evidence in ScanEvidence.h, not by this placement vote.

The code in SettlePlacement itself doesn't change. Only its documentation is brought in line with the new evidence split. A test should check that a formatted volume with a deleted post-format folder still lists that folder's files under the present layout, and that those files are not reported as confirming the old one.